Reading XML through our buffer reader is slower than it should be, and it shows when large documents and timelines are loaded. The reader does much more work per character than the text needs, and every tag it reads costs extra copies and allocations before it lands in the tree. I want parsing to be noticeably cheaper without any visible difference: the same names, texts and attribute values, the same line and column positions afterwards, and the same error messages at the same places, including for odd bytes such as NUL or bytes above 127.

Today the character loops in BufferReader do everything through members. skipWhitespace tests each byte with isBlank and then calls advance() once per character. readName runs isLetterOrDigit and then a std::string::find on the extra characters for every byte. readUntil grows its result one character at a time while it updates mPos, mLine and mCol directly. Callers such as parseElement pass literals like ":" and "/>" into const std::string& parameters, which builds a temporary string on every tag. parseAttribute then passes name and value by reference to setAttribute, which copies them into mArguments.

I think the members are a large part of the cost. The text is read through a char pointer, and the compiler has to assume it may alias mPos, mLine and mCol, so it stores and reloads them on every character. Keeping the position, line and column in locals and writing them back once at the end avoids that. For classification I'll use a 256-entry table indexed by the byte as unsigned char. Letters and digits are built at compile time as a constexpr value, and a stop set is filled from the stops string once per readUntil call. I'm not using std::isalnum because it depends on the locale, and the rule is ASCII only. For readName I keep extra.find: the extra set holds at most one character wherever names are read, so a table would not gain anything there. The literals become file-level constant strings, built once.

readUntil gets two passes. The first finds the end and measures the output, counting a tab as 4 and everything else as 1. A '\r' is measured too, so the reserve can be slightly too large, which is harmless. The second pass appends into storage reserved once. The per-byte rules have to stay exactly as they are: a tab becomes four spaces and adds 4 to the column, '\n' is kept, increments the line and resets the column to 1, and '\r' is dropped without moving the column. skipWhitespace still counts only spaces and tabs towards `required`, and the unrolled loop has to match what advance() does for each blank. I'll recheck advance before I trust that. After the loop, mPos must already be written back, because the error branches ask atEnd() to choose their message.

Edge cases I want covered are NUL, bytes 0x80 and 0xff, and an empty stops string. Casting to unsigned char keeps these inside the table, and none of them counts as a letter or digit. An empty extra string simply matches nothing.

Attribute storage gets a private rvalue overload, declared in the header. setAttribute keeps its public signature and forwards copies to it, while parseAttribute, parseText and parseComment move their strings in. The new entry is filled through emplace_back and then by assignment. In the parser, one scratch XmlTag is passed down through parseChildren. Each read's strings are moved into a default-constructed child, whose argument vector is reserved at its exact size, and the scratch keeps its vector's capacity for the next read. This means the parseChildren overload with depth takes the scratch as a new parameter in both the header and the entry points.

The test I want compares the reader against a deliberately plain reference. It should read random text built from an alphabet that mixes meaningful bytes with NUL and high bytes, and use random stop sets. At each step it should compare the strings returned by readText, readValue and readName, and also pos, line and col. The existing failure-position tests should still pass unchanged, which confirms that errors are reported where they happened.